The model tests count `willChange` announcements with `QSignalSpy`, so they depend on the Qt test module just to count a signal. The tests should count announcements on their own, with the same `count()` and `clear()` use. The shared test header must also keep compiling now that the telemetry header has moved.

Several model tests create a `QSignalSpy` on `AppModel::willChange` and then only check `count()`, or reset it. That is the only reason they pull in QtTest. I want a small counter in the shared test header. It takes the model by const reference and connects to `willChange` with a lambda that increments an int. It exposes `count()` and `clear()` so the call sites keep their shape and only the declaration line changes. The lambda captures `this`, so I give the counter its own `QObject` as the connection context. If the counter goes out of scope first, destroying that context drops the connection, and nothing fires into a dead object. If the model dies first, Qt also removes the connection.

The header's includes also need work. Telemetry moved from `core/services` to `core`, and tests that use this header want `SettingsStore` and `Theme` too, so I include them here. Other test files have to drop their `QSignalSpy` include and switch to the counter. The settings fixture's member called `model` is shadowed by the local `auto& model`, so it probably needs a rename. The existing checks should pin the behaviour: an unchanged settings assignment announces nothing, watching from none announces once, and an idle, unwatched model announces only real changes.